When a record file is renamed or moved, the record only updates its path and file name and keeps its old time and decoded texts. If the file changed in between, the row and tree show stale content. After a rename or move, the record should show what the file holds now at its new location.

Today CRecord::Moved only sets path and fileName from newPath. It assumes a move changes neither content nor last-write time, so it keeps timeText and the cached settings and mapScript. That assumption breaks when the file was rewritten before the rename, or when a different file lands at the new name. A rename then leaves the row and tree showing the old data. The straightforward fix is to call Load(newPath), so the name, time and texts are read again just as on a first load.

Load can fail if another program has the file open at that moment, as can happen during a batch rename. In that case I still set path and fileName and clear settings and mapScript. The time stays as it was. The record then never points at a name the file has left, and the next request decodes the file from its new path. The header comment needs rewriting to match.

Tests should cover a reload that picks up new content, format version and time, and a failed open that still follows the file and decodes it later. The rename dialog, single rename and batch rename paths should also be covered, including a file held open during the batch run.